Files that are whole but slightly unusual are being refused as damaged. Two examples are a PNG with a text chunk whose checksum is bad, and a JPEG whose JFIF header names an unknown revision. Only real damage should make a decode fail. Harmless oddities should still load, and other messages about them should keep their normal path in the log.

Right now TDecoderWarnings catches every message in any category that starts with "qt.gui.imageio". Any message that lands there while a decode is running counts as a warning, and Decoded then throws the image away. The trouble is that libpng warns about a bad text chunk and then skips it, and libjpeg warns about an unknown JFIF revision or an Adobe colour transform. Both of those files decode correctly. The only case where warnings are the sole sign of damage is the JPEG decoder, which fills the damaged part with grey and still reports success. So I'll narrow the filter to exactly "qt.gui.imageio.jpeg" and record only messages that begin with "Corrupt JPEG data", "Premature end of JPEG file" or "Inconsistent progression sequence". The JPEG plugin's other messages stay silent while a decode runs.

I'm also moving the guard in Decoded so it is created before the QImageReader. Damage can show up while the header is being read, and the guard needs to catch that too. Qt returns its default handler when no other one was installed, so I can call gPreviousHandler directly instead of falling back to qt_message_output. The class comment needs updating to describe the JPEG plugin only. A test should load both the PNG with the faulty chunk and the JPEG with the changed revision byte, and both should succeed. The existing tests for damaged and truncated files should still fail.